Removing a directory tree clears the read-only attribute on a file before deleting it. A file with hard links outside the tree shares that attribute with its other names, so the removal changes a file it was never asked to touch. Read-only files with more than one name should keep their attribute. Where the POSIX disposition ignores read-only, the name inside the tree can still go. Where read-only would have to be cleared, that name should be left and reported as left because of its other names. The same rule applies when the starting folder is itself a file's link.

Today, RemoveEntry opens each listed entry and confirms it is still the object that was listed. It compares the file ID and the reparse-point and directory bits of the attributes. When the classic disposition can't delete a read-only file, it calls MakeWritable and then sets the disposition. Nothing asks how many names the object has. Attributes belong to the file object, not to one name, so clearing read-only on one hard link clears it for every other name. Some of those names may be outside the tree, where the walk has no business.

My plan is to ask GetFileInformationByHandle on the same open handle, right after the identity check and before MakeWritable. If numberOfLinks is greater than 1, the entry is left with a new reason, LeftReason::kOtherNames, and error 0. If the query itself fails, the entry is left as kFailed with GetLastError, the same as a failed MakeWritable. I considered skipping the check whenever the POSIX disposition is available. But the extra query costs one call on a path that only runs once read-only has to be cleared, and keeping it there makes the rule simple: we never write attributes on a multi-named file. Writable files never reach this point, and the POSIX disposition that ignores read-only deletes the name without touching attributes. So those cases still go, and deleting one name leaves the others intact.

The starting folder needs the same care when it is a reparse point. That happens when a file's link sits at the root the caller passes in. The root is removed as the link's own object, so its attribute is the link's, and the link's other names share it when numberOfLinks is above one. In that case only the POSIX disposition may remove it. Otherwise it is left with kOtherNames rather than made writable. While I am in this code I am also moving the status-to-error mapping out of the anonymous namespace as ErrorOfStatus, so other code can share it.

The fake machine needs a way to give a file several names. FileNode gets a names count in place of the old links field, plus SetNames, and the fake's GetFileInformationByHandle probably has to report that count; I still need to check it does. The existing call-sequence cases have to change. The classic read-only case and the posix-made-read-only case now each include a GetFileInformationByHandle call after GetFileInformationByHandleEx and before the two sets.

The new parameterised suite should pin down six things. A read-only shared file goes under POSIX and is left under classic. Writable shared files go under both. A read-only link at the start goes under POSIX and stays under classic. In every case there must be no "writable" act on the shared path. A plain read-only sibling must still be removed, so that the check is shown to be per-object. When the shared name is left, the report's first entry must carry the extended-length path, kOtherNames and error 0. The canary must stay intact, and no file handles may remain open.

A real-filesystem test is worth adding as well. It hard-links a read-only file from outside into the tree and checks that the outside file keeps both its attribute and its content. The in-tree name should go where the disposition ignores read-only, or be reported as kOtherNames where it doesn't. The test then clears the attribute itself so the temporary folder can be cleaned up.